Several places in the runtime hand-roll the same loop for reading leading decimal digits, each clamping at its own limit with slightly different blank and sign handling. The picture formatter's read_decimal is one of them. It should read digits the same way as the rest, so that the behaviour stays consistent and is defined in one place.

Today read_decimal starts at index, accumulates digits into a uint32_t, pins the value at limit once it passes it, advances index past every digit, and returns how many digits it consumed. The key-name parser, the list-format parser, the ini count reader and text_to_long are all moving to the shared ReadLeadingInteger from runtime/leading_integer.h, so I want this copy to use it too. The picture grammar allows no leading blanks and no sign, so I pass sign = false and empty blanks, and keep the caller's limit. I slice the text from index, clamping with std::min so an index past the end gives an empty view instead of letting substr throw. Then I advance index by the returned length and cast the value back to uint32_t, which is safe because it never exceeds limit. That needs <algorithm> for std::min.

One subtle point: the old loop clamped after each multiply, so a long digit run could in principle overflow the uint32_t before the clamp. The shared reader clamps in a wider type, and I should confirm that it always consumes every digit even after reaching the limit, as the old loop did. A test should pin down three cases: a long digit run sits exactly at limit and leaves index after the last digit; no digits at index gives 0 and length 0 with index unchanged; and an index at or past the end gives 0.